When standard input reaches marklode-cli convert as "-" with its descriptor already in non-blocking mode, a read before the writer has produced data fails with EAGAIN and the conversion aborts. Input arriving late should simply be waited for and converted, as it is with a blocking stdin.

readToEnd loops on read and retries only on EINTR. Any other negative return goes to failWithErrno(path). A stdin that the caller set O_NONBLOCK on, which happens with some shells, wrappers and parent processes, returns EAGAIN or EWOULDBLOCK whenever the pipe is momentarily empty. So a slow producer turns into a hard error. I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description shared with the parent and other processes, so changing it leaks out of our process. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with an infinite timeout and then retry the read. If poll itself is interrupted I also retry. Any other poll failure falls through to failWithErrno.

EOF still ends the loop when read returns 0, and a writer that closes wakes poll with POLLHUP. The test should delay the producer with a sleep before sending the rows. It sets O_NONBLOCK on fd 0 from Python and execs the CLI, then checks that both POIs still land in one category.